In batch mode, a code that fails shows only "chyba" and the code. The user cannot tell whether the site refused the request, a proxy could not be reached, the request timed out, the request limit stopped it, or the page could not be written to disk. Each failure should carry one short cause the user can act on. That cause should name the site's HTTP answer, or the host and port it could not reach, or the file problem. A write failure after a good answer must count as a storage problem, not a network one. A cookie from any host other than the configured site must not replace the session.

Today RunDownload wraps the whole request in one try block: SyncGet or SyncPost, the copy of the reply to the target file, and the message pump. Any exception from that block goes to NoteFailure. NoteFailure records e.what() in FLastFailureText and sorts the failure into a TDownloadFailure kind. A file write that throws after the site has answered falls through to Other, with only a comment noting that the reply could not be saved. The injected OnDownload path in httpcliget swallows exceptions and returns false. It never touches FLastFailure, so a caller reads whatever the previous download left there. Nothing here produces a sentence a user could act on.

I will keep the existing classification as NoteFailureKind and wrap it in a new NoteFailure that also builds FLastFailureCause. An HTTP status becomes "HTTP <code> <text>". I get the code by a dynamic_cast to EHttpException by reference. That is only sound if the kind code sets HttpStatus solely when the exception really is one, so I need to check that before relying on it; otherwise the cast throws bad_cast. For any other failure, the cause names the peer. When the client has a proxy set, the connection goes to the proxy, so the peer is the proxy host and port. Otherwise it is the site's host:port, taken from the URL by a small Authority helper, with 443 or 80 filled in by scheme. If the URL has no path, find('/') returns npos and substr simply runs to the end, which is what I want. A timeout gets a suffix naming the client's Timeout() in seconds, because "timed out" alone does not say how long the program waited.

I also want the request limit configured on every client in ConfigureClient. When a request hits that limit, the text points at Site/RequestLimit, because that is the user's setting and the only fix.

For storage, I prefer a flag set right after SyncGet or SyncPost returns over guessing from the exception type. Once the site has answered, anything thrown comes from our side. So those failures become TDownloadFailure::Storage, and the cause is the exception text, which already names the file and the reason. This maps onto the new NotStored outcome in the batch results. The comment on Other has to change, since the write case no longer ends up there. The "busy" early return needs a cause as well, and every field, including the cause, is cleared at the start of each run.

The OnDownload branch now resets the failure state. On a false return it reports Other with a generic cause; on an exception it uses that exception's text. The constructor, in another file, filters cookies with a new FromSite check. FromSite compares the client's ReplyHost with SiteHost case-insensitively and also requires equal length. This way a relocation to another host cannot overwrite the ASP.NET session.

Tests should pin down several things. A page write failure after a good answer gives NotStored with the file's error as its cause. A 404 from the site gives an "HTTP 404" cause. An unreachable proxy names that proxy's host and port rather than the site. A timeout mentions the timeout in seconds. A session cookie set by a host other than the configured one leaves the stored session as it was.